After a style is entered as a grid of colours and sizes on the clothes screen, there is no way to print its labels in one go. Today a label run covers either one cloth or every cloth added on a day. Shops want to print a just-saved range, with a chosen number of labels per cloth and in the order the cloths were entered. A range cloth that no longer exists should be named.

Today `LabelRequest` describes one of two runs. If `serialno` is set, the run covers that one cloth, with `count` labels or its stock when `count` is 0. Otherwise it covers every cloth added on `day`, in serial order. A range saved from the new grid tab is a list of serial numbers, each needing its own count. Neither run fits that, and faking it with several one-cloth runs would break the place numbering that starts at `start` on the first page. I'll add a `ClothCount` pair of serial number and count, and a `clothes` list on the request that defaults to empty. Existing callers keep the one-cloth and day paths, and `chooseLabels` tries the list first. `ClothCount` gets a defaulted equality so tests can compare requests.

Edge cases. `kMaximumLabels` must apply to the sum of all counts, with negative counts treated as zero. The sum is held in a 64-bit total so it cannot overflow before the comparison. `NoSuchCloth` has to say which serial number is missing, so for lists its `reason` carries that serial number. Tests should pin down that labels come out in the order given, that a run over the limit is refused with `TooMany`, and that a missing cloth is refused with `NoSuchCloth` and its serial number as `reason`.